When a run ends in a restart, whatever has to outlive the run (such as the result report) can be lost, because a restart under Windows PE ends the process at once. The run's result must be recorded before any restart happens, whether under Windows PE or Windows.

Right now, when ShouldReboot approves the result code and the reboot request in RunStartupSequence, it sets facts.rebootRequested and then calls RebootWinPE or RebootWindows straight away, depending on IsWinPE. Under Windows PE that restart ends the process immediately. Anything meant to record the run's outcome later in the sequence, or during normal teardown, probably never runs. What has to survive must be written before the reboot call, on both branches.

I'll add a hook on IStartupServices that takes the result code, and call it once, just ahead of the IsWinPE branch. One call covers both paths and keeps the sequence in charge of ordering. The hook gets an empty default body, so implementations that have nothing to persist don't need to change. The real services class overrides it; that override still needs to write the report. In the test fake I record "BeforeRestart <code>". For every case that reboots, the test should check that this entry comes second to last, right before the reboot call, and carries the same code the sequence returns. Cases with no reboot still end at RunDialog, so the hook is never called there.